When the pattern editor is closed and reopened while notes are sounding, it shows no markers for them, and anything that started or stopped while it was closed is lost. The editor should show what is actually playing whenever it is drawn, whether or not the host reports the window opening and closing.

Today `PatternView` keeps a `mShowing` flag. `NoteStarted`, `NoteStopped`, `NoteSent` and `ClearNotes` put reports into `mFeed` only while it is set. `SetShowing(true)` drains the feed and calls `Forget()`, so the editor always opens blank. The flag is driven by `Tolvo::OnGUIOpen`/`OnGUIClose`, and `Draw` calls `SetShowing(true)` as a fallback for hosts that open a window without saying so. So reopening throws away the state of notes still sounding, and the whole scheme depends on hosts reporting open and close correctly.

I'd rather have the engine always put its reports into the feed and let them wait there while no editor draws. The markers then age only when `Draw` takes the reports in, which makes the flag, `SetShowing`, both `Tolvo` overrides and the fallback in `Draw` unnecessary. What I still need to check is how `NoteFeed::Put` behaves when the feed fills up during a long stretch with the editor closed. If it drops reports, a lost stop could leave a stale marker behind. A test should close the editor, start and stop notes, then reopen it. It should check that the notes still sounding show markers, that notes which finished while it was closed leave none, and that a long closed spell does not leave stale markers.